Several guarantees the backend now claims are not checked against the real running process. The data folder and its files should be readable only by the owner, and folders and files from older installs should be tightened and the change logged. Requests without credentials should be refused before their body is read, and ambiguous framing should be rejected. A read-only or damaged database should stop the start, with a clear message, and leave the file untouched. `backup` should produce a copy that holds every acknowledged write. On PostgreSQL, `backup` should refuse and point to pg_dump. Each of these needs an end-to-end test.

The process tests already start the real backend binary with a chosen environment, wait on the health endpoint, send SIGTERM and check the exit code. So far they cover startup and the instance lock, including the case where PostgreSQL takes no lock. Several behaviours now in place elsewhere only matter if the assembled binary really does them: tightening modes on the data folder, refusing at the edge, the SQLite checks at startup, and the backup command. Unit tests of the pieces can pass while the wiring in the binary is wrong, so I want one process test for each.

I need a few small helpers first. modeOf stats a path and returns its permission bits. When the stat fails it returns 01000000, a value that matches no real mode, so a missing -wal or -shm file fails the 0600 check instead of passing by accident. logRecords reads the JSON-lines log into objects, so I can find the "data folder: permissions restricted" records and their path, from and to fields. Authenticated requests need an admin token. adminEnv bootstraps an administrator with a fixed JWT_SECRET. adminToken looks up that user's id in the SQLite file, signs a session cookie with the same secret, and mints a personal token through POST /api/auth/token. That is simpler than scripting a login.

For permissions, the first start must leave the folder at 0700 and the database, WAL, SHM, lock and log files at 0600. Then I widen the folder to 0755 and three of the files to 0644, as an older install would have them, and start again. The modes must be tight again, and the log must hold exactly four restriction records with the old and new modes. I sort them so their order does not matter.

At the edge, a 100 MiB POST without credentials must get the 401 JSON body and a closed connection before the rest of the body is sent. With a token, Expect: 100-continue must get 100 and then 201. Then I send a request with Transfer-Encoding "chunked, identity" whose bytes after the headers form a DELETE of the token. It must get 400 and a closed connection, and the token must still work afterwards. That last check shows the inner request never ran. The server test covers more framing variants, so here one case through the real auth routes is enough.

For startup refusals, opening with ?mode=ro must exit 1 and print "is read-only". The same holds for a file at 0400, but only when not running as root, because the superuser can write the file whatever its mode. For damage, I read the highest table root page. I then write junk over that single page, and in a second case over most of the file, each time starting from a fresh copy of the pristine bytes. The first kind of damage is only found by the integrity check; the second already fails on open. Both must exit 1, print "database integrity check failed: " and the hint to restore wanderkin.db from a backup, and leave the file byte-for-byte as it was.

The backup test runs four writers that create groups and record the steady_clock time when each one is acknowledged. A backup runs in the middle of this. Every name acknowledged before the backup started must be in the restore. Writes made during the backup may be missing. I assert that more than ten names fall in the required set, and that more writes were acknowledged than that, so the test shows writes really overlapped the backup. The backup file must be 0600. The restore removes the database and its companion files, copies the backup in, starts the server and queries groups. The PostgreSQL case must exit 1, mention pg_dump and create no output file.